The two ways the item editor reads a pair of range bounds have drifted apart. The second pair (ids 222/224, the imaginary part) is parsed by a separate inline copy of the logic that reads the first pair (221/223), so any fix to one risks missing the other. The guards are also inconsistent. ReadRange returns early unless 221, 222 or 223 exists, and it reads the first pair when only one of its two edits is present. Both pairs should be read the same way and only when both edits exist, with validation and change detection unchanged.

Right now ReadRange first hands revolution items off to their own reader. Then it bails out with 0 unless item 221, 223 or 222 exists. If pairAShown_ is set it reads the text bounds, otherwise it calls ReadNumericRange whenever 221 or 223 is present. That function is hard-wired to 221/223 and to RangeFrom.re/RangeTo.re. Right after that, ReadRange has an almost line-for-line copy of the same parsing for 222/224 that writes RangeFrom.im/RangeTo.im. Both evaluate with EvalTextWithLetter, reject b - a not exceeding kRealChange with code 6, and set s.change when either bound differs from Original().

I want one routine that takes the two control ids and references to the two target fields. The duplicated block then becomes a second call. I could instead pass a flag choosing re or im. Passing Real& for low and high keeps the function ignorant of where the values live. The one part that truly belongs to the first pair is the logarithmic-x check: an explicit curve whose kept interval starts below logViewLimits.xLow is refused. That check only makes sense for the real interval, so I gate it on lowId == 221. Change detection still has to compare against the matching Original() fields, so I pick re or im the same way. I compute the change flag first and then assign low and high. Every failure path returns before anything is written, so the copy is only touched when both bounds are valid, as before.

While here I tighten the guards. The first pair should be read only when both 221 and 223 exist, matching the 222 && 224 test on the second pair. With the old "either" test, a dialog holding one of them would try to read text from a missing item, which probably fails or reads an empty string. I also drop the early return. With both calls guarded per pair, it no longer protects them. It also skipped the ReadRangeTexts call when pairAShown_ is set, and the lock-interval logic that follows, which decides whether an explicit or integral curve spans the window's x range. Whether any dialog actually lacked all three ids needs a look. If one did, that logic now runs for it, which I believe is the intended behaviour.

The header declaration changes to the new signature. It deserves a short comment: a number may carry "@" and a letter that is dropped, and the upper bound must exceed the lower. The test helper that builds a shown plot window can use the shared shown-window fixture instead of its own nested struct.

Tests should pin down a few things. Equal or reversed bounds in the 222/224 pair still return 6 and leave RangeFrom.im/RangeTo.im untouched. Valid imaginary bounds are stored and flag a change only when they differ from the original. An imaginary low bound below the log x limit is not refused. The real-pair log check still rejects an explicit curve whose locked interval falls outside the axis.